The `Esperas` constructor sits on one overlong line, with its initializer list crammed beside the signature. A test helper in `PaginaDeLogin` has the same problem with an `if` and its `return`. These are hard to read and break the project's line-length style. Both should be wrapped to fit, with no change in behaviour.

Today the `Esperas` constructor puts the signature and the whole member initializer list (`aba_`, `parada_`, and `da_execucao_` taken from `aba.ativo.load()`) on one line. That runs well past a normal column limit. In the test double for `PaginaDeLogin`, the `lerPagina` branch also packs the `ends_with("/onboard/login")` check and its `Resposta::valor` return onto a single long line. Nothing is broken. It is only a formatting problem, and probably what a formatter such as clang-format would flag.

I am wrapping rather than restructuring. I break the constructor after its parameter list and put the initializers on an indented continuation line, and I move the early return onto its own line under the `if`. The initialization order and expressions stay exactly the same, and so does the condition. No behaviour changes, so no new test is needed. The existing login and wait tests should pass unchanged.